Several tests repeat the same verbose list of the window's five panels (brightness, colour count, zoom, colour, merge), each entry cast to QWidget*. The test fixture should give one place that lists these panels, so the tests stay short and stay consistent when panels move between subsystems.

The fixture header already has accessors such as operations(form) and compose(form) that reach into the subsystems. Each test that shows or hides every panel builds a braced list of Frame1, Frame2 and Frame3 from operations().panels, Frame4 from compose().colourPanel and Frame6 from compose().mergePanel. Every entry needs a static_cast<QWidget*> because the frame types differ and the initializer list has to deduce a single type. That block is copied into showAllPanels, startState and hidePanelsAndFrameClicks.

I'll add a fixture helper that returns these five frames as a QList<QWidget*>. Returning QList rather than an initializer_list avoids dangling storage and lets the implicit conversion to QWidget* do the casting. The order and membership must stay exactly the same. That conversion needs the complete PanelFrame type, so the header should include shell/controls.h. The call sites become a simple range-for. The existing assertion that all frames are hidden at startup, and the loops that show them, keep covering the same five panels.